The display-window time dialog (On Time / Off Time, each with month, day, hour and minute) closes on Apply whatever is typed. A user can clear a field, or enter 99 for the month or 60 for the minute, and the dialog accepts it and writes it to the schedule cell and row. Apply should refuse any field that is not a whole number inside its up-down's range. The user should get a notice that names the field (for example, the On Time month) and gives its range, in Korean or English as set. That field should take the focus and the dialog should stay open, so bad times never reach the schedule.

Today BitBtnOk is wired to a lambda that calls done(1) right away. Nothing checks the eight mask edits before the caller reads them back into the grid cell and the window bytes. The up-downs next to each edit already carry the allowed range through minimum() and maximum(). The range is enforced only when the user clicks the arrows. Typed text bypasses it, which is the whole gap.

I'll connect the button to a new slot, BitBtnOkClick, and leave Cancel and reject() ending with 2 as they do now. The slot walks a table of the eight fields in dialog order: the edit, its up-down, the heading label (LabelPowerOn or LabelPoweOff, whatever the reason for that spelling), and the Korean and English word for the part. I take the bounds from the up-down rather than hard-coding 1–12, 1–31 and so on, so the message can't drift from what the arrows allow. The hour range comes from the up-down too, and it is probably 1–12 since there is an AM/PM combo. The first failing field stops the walk. It shows the notice, then takes the focus and has its text selected so the user can retype. Only when all eight pass does it call done(1).

The number check already exists as a file-local NumberIn in another setup dialog. It trims the text, parses it with boardcmd::ParseDecimalNumber, and rejects anything out of range or unparsable. An empty edit is refused as well. Rather than copy it, I'll move it into setupkit next to ShowLocalNotice, declare it in the header, and have the old user pull it in with a using-declaration. That way both dialogs accept exactly the same text.

For the notice, the field's name comes from the heading's own text with trailing blanks trimmed by TrimRightBlanks, so the message says "On Time" just as the dialog does. ShowLocalNotice needs a TFormMain for the language setting. If FormMain is null I fall back to ShowNotice with the English text rather than crash. Edge cases: leading zeros like "07" and surrounding blanks must still pass, and both range ends must be accepted.

The test should go through each kind of failure: above max, zero, empty, for On and Off fields. For each it should check that exactly one box is shown with the exact English text, that the dialog is still visible, and that the bad edit holds the focus. It should also check that the cell text and the row bytes are unchanged. A final case sets every field to a range boundary and confirms Apply writes them.